The fault tests in this file call a restart helper whose name no longer matches the test fixture, so they fail to build. They need to call the fixture's current restart entry point, so the fault and URL-escaping cases build and run again without their behaviour changing.

Two tests in this file call RestartHost before doing their work. One is the loop in AMaterialTheHostWillNotFileIsDeletedAndTheCallSaysSo, which restarts at the start of every case. The other is ThePageUrlEscapesWhatWouldChangeItsMeaning, which restarts after copying the add-on into a folder named "a#b%20c?d". The fixture probably now exposes this step as Restart, and the old name is gone. I make only the rename here, not a compatibility alias in the fixture, because keeping two names for one operation invites drift.

Nothing else about the call sites changes. In the URL test the order still matters: Restart has to come before host->SetAddOnFile. Otherwise the restart could replace the host and drop the add-on path I just set. I still need to check that Restart really does what RestartHost did, giving a fresh host each time, so that each fault case starts clean. I also need to grep the other test files for any remaining RestartHost calls. The tests themselves already pin down the behaviour, so they only need to build and pass.